When building an image, a HEX file whose records sit at a different address than the one entered for it, or programs that overlap or are empty, give little or no explanation. The log should point out such things, like a HEX file placed away from its own address, so users can spot mistakes.

CMergedProgram carries only the start address and the CRC values, so the merge in MergeBinInfos has no way to report anything short of an outright failure. The merge is being reworked: BIN files are opened and sized up front, HEX files are read as blocks with their lowest address, and placed ranges are checked for overlap. Once the merge knows a HEX file's lowest address, it can tell when the user put the file somewhere other than that address. That is worth a remark, not a refusal. I give CMergedProgram a QStringList of notes for such remarks rather than folding them into the error string, since the error path means no image is built at all.

CImageResult::m_summary then has to carry the merge's notes ahead of its existing lines, and the comment on it should say so. The builder has to copy them in. A test should check that a HEX entry placed at an address other than its lowest one produces a note in the log while the image is still built. It should also check that a HEX entry at its own address adds no note.